The tests that build files on disk make a temporary folder and delete it only in their last line. When an assertion throws, or a fatal check returns early, that line never runs, so failed runs leave folders behind in the temp area. These pile up and can mislead later runs or inspection. Every test and fixture that makes such a folder should remove it however the test ends, including on failure.

Right now each test calls temp_dir() for a path and ends with std::filesystem::remove_all(root) or std::filesystem::remove_all(dir). Fixtures such as demo_copy, install and demo_root_copy do the same removal in a hand-written destructor. The test-body version is the fragile one. A thrown exception or an early return from a fatal assertion skips the last line, and the folder stays. There is also a lot of repetition across the module_writer, project_writer, launcher and azip tests. I want one small RAII holder, scratch_dir, in the shared test helpers. It makes the folder on construction, exposes it as a path member, and removes it in its destructor. A try/finally-style wrapper in each test would be the other option, but C++ has no finally, and the fixtures already show that the destructor is the natural place for this.

In the fixtures I declare scratch before dir, so it is built first and the default member initialiser for dir can read scratch.path. Then the custom destructors can go. Members are destroyed in reverse order, so the folder goes after everything else. The destructor must not throw, so it should probably use the error_code overload of remove_all. In the launcher background test a child process may still be writing when the scope ends, and the existing sleep stays in place for that. A check of the helper itself should confirm that the folder exists while the holder lives and is gone after it leaves scope, including when the scope is left by an exception.